The result screen computes the stage scores itself and blocks waiting for Enter before returning. The only way the caller can act while the score panel is up is a callback. Saving a new best record needs the scores and a moment on the score panel. That should be simpler, and it should stay out of play code.

Right now ResultScreen takes the state, the result, a work image, the images and an optional std::function callback. It shows the goal picture and the route review, then computes Scores from routeLength, routeTurns, stepCounter and elapsedMs. It shows the panel, prints the result line when report is set, calls the callback with the scores, and ends on KeyWait(-1, 0). The callback exists only to give the caller a slot between "panel shown" and "Enter pressed". That is an awkward inversion, and it drags <functional> into the header.

Instead, I'll have the caller compute Scores and pass them in by const reference. ResultScreen then returns with the panel still on the screen, and a separate LeaveScorePanel does the wait. The stage driver can then compute scores, show the result, keep the record and save it, and only then wait. The header comment should say the panel stays on screen, and that the wait ends on Enter, Escape or a closed window. The image header also moves to core/images.h. A test should check that the result line still prints only when report is set, using the passed-in scores, and that ResultScreen itself never waits.